When the user leaves the "QSOs no." box with something that is not a number from 1 to 10, the window quietly rewrites it to 1 or 10. The user never learns the entry was wrong, and a run can start with a label size they did not choose. The window should instead say what is wrong, leave the text in the box selected so it can be typed again, and refuse to start a run until the value is valid. An empty box should still mean one QSO per label.

Today Edit3Exit returns nothing. It sets an empty box to "1", turns any text that does not parse into "1", and clamps numbers above 10 to "10" and numbers of 0 or below to "1". prepareRun calls it and then carries on, so a bad entry never stops a run; it just gets replaced out of sight. I will make Edit3Exit return bool. A whitespace-only box still becomes "1", and the function returns true when parseInteger succeeds and LabelSize::of accepts the value. Otherwise it shows the QsosOutOfRange message with the box's text, cut to 40 characters, puts the focus back on the box, selects all of it, and returns false. prepareRun then refuses to start when the check fails, the same way it already does while a run is going.

Showing a message box takes the focus away, which sends another FocusOut and would call Edit3Exit again from inside itself. So I add an m_checkingQsos flag: while it is set, the eventFilter skips the FocusOut check and Edit3Exit does not show a second message. I also select the box's contents on FocusIn, deferred through a single-shot timer, so that a click into the box doesn't undo the selection. A test should check that 0, 11 and non-numbers each give exactly one message, that the text the user typed stays as they typed it, and that a run does not start until the value is fixed.